Number checks (valid, kind, region) are written to the store by two separate, nearly identical pieces of code: the background check worker and the batch writer. They have already drifted apart. The write should behave the same from both callers and be kept in one place.

Today `NumberCheckWorker::runBatch` builds its own transaction and UPDATE statement inside the lambda it posts to the writer. `BatchWriter::checkNew` does the same write through a prepared `checked` statement kept in `Statements`. They differ in small ways. The batch writer binds text without the trailing `true` argument and binds `valid` as a plain int. The worker loops only over `checks.size()` and never checks that `numbers` is at least that long. I'll move the write into one function beside `storeKindText`, declared in the schema header, that takes a `Connection`, the numbers and their checks. It opens a "writing number checks" transaction and runs the UPDATE with `valid IS NULL`, so a number checked meanwhile, or removed, is simply skipped. The loop stops at the shorter of the two vectors.

Both callers then call this function. The `checked` statement and the `store_transaction.h` includes go away. The function prepares its statement on every call instead of reusing one, which I think is cheap next to the transaction itself. A test should confirm that already-checked rows keep their old values, that the kind text and region are stored, and that mismatched vector lengths cause no out-of-range read.